The log-backed prompts still offer a synchronous yes/no question next to the callback-based Ask. Questions should be asked only through Ask, which delivers its answer through the executor, so callers cannot depend on an immediate reply. Logging and unattended answers must stay as they are.

Today TLogPrompts publicly overrides AskYesNo. It works out the unattended answer for the text, writes a "question [caption]" log line that starts with the caption and text followed by "-> yes (" or "-> no (", and returns the bool. Ask calls AskYesNo and then posts the answered callback through Executor_. Because AskYesNo is public, the same question can be answered in two ways. The existing test uses both, and so expects two written lines. The base interface is probably dropping AskYesNo as well. That still needs a look, along with any other implementations and callers.

I will keep the body but make it a private helper that only Ask calls. The helper takes just caption and text, because the new signature no longer needs kind. Deleting the body and inlining it into Ask is the other option, but a named helper keeps Ask short and the log formatting in one place. The test should check that Ask writes exactly one line with the existing prefix and a trailing newline. It should also check that the answer arrives only after Executor.RunAll.